The check that stops when a writer edits the slab's outline in place without giving it a new revision only exists in debug builds, so release-built tests never exercise it. It also misses a case: if the zone table gets a new revision in the meantime, the old slab's lay-outs are silently kept for unchanged zones. The check should run in every test build and catch that case too.

Today all of the checking is compiled only under #ifndef NDEBUG. That covers the copies of the outline saved in Posa, Stantio, VerificaSoletta and VerificaZona, and the calls in Aggiornate, Posata and ZonePosate. In Aggiornate, VerificaSoletta runs only on the path where both RevisioneSoletta and RevisioneZone still match. When only the zone revision has moved, Posa is called with the old lay-outs. Because the slab revision is equal, it treats them as the same slab and reuses the lay-outs of unchanged zones without ever comparing the outline. That is exactly when a slab edited in place goes unnoticed.

I want the check to be a run-time switch rather than a build mode, so tests can keep it on regardless of NDEBUG. Posa copies the outline only when the switch is on and marks the lay-outs as verifiable, so lay-outs made with it off are never checked against an empty copy. In Aggiornate I check the slab first, whenever its revision matches and the lay-outs are verifiable, before deciding whether to re-lay. In the test, EXPECT_DEBUG_DEATH becomes EXPECT_DEATH. A second death case calls ZoneCambiate and then Posata on the slab edited in place, and must stop with "soletta cambiato senza nuova revisione".